Renaming a librarian slot that holds no sound should be refused without marking the bank as having unsaved edits. The user should also be told why: today the status lines probably still show whatever was there before, such as the last parameter touched, which misleads them.

The rename command writes only into a slot that holds a whole dump and keeps that dump's checksum right. An empty slot, a default LibrarianPatch, has no dump to write into, so the command must do nothing to the bank and kBankEditUnsaved must stay at 0. What I am less sure of is the status line. If the refusal path returns quietly, the two display lines keep their old contents, for example "Filter 1 Cutoff" and "ON [1]". That reads as if nothing happened, or as if the parameter were the answer. So the refusal has to overwrite both lines: "Rename refused" on the name line and "The slot holds no sound" on the value line. Writing only the first line would leave a stale value underneath it.

The message should probably go through the same status path as the librarian's other failures. Those are cut with ".." when too wide and are logged whole with a "STATUS: " prefix. That is worth checking, because the second line may be close to the width limit. In the test I empty slot 9 while holding the librarian lock. I point both selectedUpper and targetSlot at it, clear browse.bankEditFlag the way the view's rename does, and seed the displays with the stale parameter text. Then I assert that kBankEditUnsaved is still 0 and that both display texts match exactly. After that I return to slot 3 so the existing cases keep running.